Registering Glossmere as the handler for .fxt files on Windows breaks when the program is installed under a path whose characters fall outside the system's ANSI code page. The same happens when a file opened from Explorer has such a name: the path arrives garbled and the file is not found. Registration also fails for an ordinary unelevated user, and a moved program's icon or command is not picked up until the next logon. The association should work per user without elevation, survive any Unicode path, take effect immediately, and keep working under Wine.

Today the registration code is ANSI throughout. The Qt wrapper turns every QString into local 8-bit with toLocal8Bit. setDefaultValue writes through RegCreateKeyExA and RegSetValueExA. programPath comes from GetModuleFileNameA, and firstArgument parses GetCommandLineA. Any character the active code page cannot hold is lost at each of these steps, so a program under a Cyrillic folder registers a command that points nowhere. A file named outside the code page reaches us already mangled. The fix is to go wide end to end: std::wstring in the interface, the W registry calls, GetModuleFileNameW and GetCommandLineW, and toStdWString in the Qt wrapper.

The second problem is where the keys go. All four values are written under HKEY_CLASSES_ROOT. When the user has no matching key there, that write falls through to the machine-wide classes, and an unelevated process is refused, so registerFileType returns false. I want the primary writes under the user's own classes key in HKEY_CURRENT_USER, using the same prefix the tests read back as HKCU\Software\Classes. Success is judged by those writes alone. I still repeat the same writes through HKEY_CLASSES_ROOT afterwards. On real Windows they land in the user keys I just made, so they change nothing. Wine has only one set of classes, so there they are the writes that matter. Their result must not count, because a refusal there is expected. I only try them if at least one user write succeeded, and I stop at the first failure.

Explorer caches associations. After any successful write I send SHChangeNotify with SHCNE_ASSOCCHANGED, which needs shlobj.h. If the first user write failed, nothing changed, so there is no notice. A partial failure still gets the notice, because some keys did change, but the function returns false.

Some details need care in the wide versions. RegSetValueExW takes its size in bytes, so the value length plus its NUL has to be multiplied by sizeof(wchar_t). Getting this wrong would silently truncate the value by half. GetModuleFileNameW, by contrast, takes its size in characters, so I pass MAX_PATH + 1 rather than sizeof buffer. The existing truncation guard (length zero or above MAX_PATH gives an empty result) stays as it is.

The command-line parser has to handle wchar_t as well as char. Rather than duplicating it, I'll make isSeparator, skipToArgument and readArgument templates over the character type, with the public argument and firstArgument overloads wrapping a shared implementation. The separator test compares the unsigned form of the whole unit against space. That way a wide unit whose low byte happens to be 0x20 or 0x22 is not mistaken for a blank or a quote. The old substr comparison against a narrow literal cannot work for wide views, so the empty-quote check becomes an explicit bounds-checked comparison of two characters. Surrogate pairs pass through untouched, since neither half is a separator or a quote.

For tests, the command-line suite should run every existing 8-bit case again, widened, through the wide entry point. It should also add a quoted Cyrillic and Greek path, a character beyond the first plane, and units such as U+0120 and U+0122 whose low bytes are a blank and a quote. The registry test should read the values back both from the user classes and from HKEY_CLASSES_ROOT, since the shell opens files through the latter. It should use a non-ASCII program path to prove the command and icon strings round-trip intact. Its failure messages need converting to UTF-8 so they can still be printed.